Looking up the private temporary folder can now fail and return a system error instead of always giving a path. Preparing the developer log header has to cope with that. It should report the failure the same way as a failed write, not go on with a path that does not exist.

Inside the locked lambda, write_log_header takes developer_log_path() as a plain path, writes the header with write_private_file and returns the path as text. developer_log_path now returns std::expected<path, SystemError>, because platform::temp_dir() can fail. The current code therefore no longer fits: it needs to unwrap the path and deal with the error case. I could return early on a missing path with a separate message. I would rather fold the lookup error into written, so a missing folder and a failed write both end in the same "Не удалось создать лог: {}" text built from the system error. A conditional expression does this. Its false branch is std::unexpected(path.error()), which converts to the expected<void, SystemError> that write_private_file returns.

After the written check, *path is only dereferenced when written succeeded, and that only happens when path holds a value. The early return for the case where nobody reads the log stays as it is. A test should pin that an unusable temporary folder makes the header step fail without creating any file. It should also check that the normal case still returns the log's path as text.